The picture control, and the button that hosts it, can be deleted by their container from an event that runs in the middle of their work. Drawing the target's icon lets pending events run twice, a MouseUp handler may delete the control, and a new control draws itself while it is being created. Afterwards the code still emits PropertyChanged, reads the programme, emits Click, or hands the control back, all on an object that no longer exists. A container deleting its control from such an event should simply work: nothing more is touched, reported or returned.

DrawTargetIcon in Vistel already guards itself. It keeps a QPointer to itself and a draw generation, and after each doEvents it returns early if the control is gone or a newer drawing has started. Its callers learn nothing from this. setProgramme emits PropertyChanged straight after the call. The Programme getter returns m_programme after drawing. Both touch members of a freed object when the container has deleted the control during the drawing. mouseReleaseEvent has the same problem: it emits MouseUp, and a container's handler may delete the control there, but it then goes on to check the button and rect() before emitting Click. Control creation has it as well. CreateInstance calls InitProperties, which draws. If the container is deleted meanwhile, it takes the child control with it, and the unique_ptr still owns that pointer.

My plan is to make DrawTargetIcon return a bool that is false only when the control has been deleted. A superseded generation still returns true, because the control is alive and the property really did change, so the caller should still emit. I could have given each caller its own QPointer instead, but the drawing already knows exactly when it lost itself, and one return value keeps that knowledge in one place. The getter copies m_programme into a local before drawing and returns the copy. setProgramme emits only if the drawing reports the control alive. mouseReleaseEvent takes a QPointer before emitting MouseUp and must not go on to Click once that pointer is null. In CreateInstance I take a QPointer around InitProperties. If it is null, I release the unique_ptr without deleting and return nullptr. The host's create then probably reports an error message, but that still needs a look. UserControl1::letProgramme calls redrawTargetIcon, which ends up in the picture control's drawing, so it needs a second self check before its own PropertyChanged. While I am in DrawTargetIcon I also look the icon up first, so that the drawn area can be limited to the corner that the scratch picture and the icon can cover.

The edge cases are deletion at the first doEvents versus the second, and a drawing that is superseded but still alive. In the button, its own first doEvents passes and the picture's first doEvents does the deleting. In every case the deleted control must not be touched after the point where it died.

The tests should check several things. A put of Programme whose pump hook deletes the control leaves it deleted and emits no PropertyChanged. A Get under the same hook returns the value read before drawing, which is empty for a fresh control. Creating a control whose container is deleted during its first drawing yields no control, no container and a non-empty error. Deleting the control from a MouseUp produced by a real release event emits no Click. For the button, a counting pump should show that exactly two doEvents calls happened and that no PropertyChanged was emitted.